The WebSocket and server-sent-events clients send a request's URL and header rows exactly as typed. Environment variables are not filled in and the request's authentication is not added. A request that works over plain HTTP, with a token variable in a header or bearer auth configured, fails or goes unauthenticated when opened as a stream. Opening a saved request as a stream should resolve variables and authentication the same way an HTTP send does. Connecting to a bare URL with explicit rows should still go out unchanged, and the connection state and error the UI shows should keep behaving as they do now.

Right now `WebSocketClient` and `SSEClient` are plain QObjects. Each keeps its own `m_isConnected` and `m_error`, with identical `setConnected` and `setError` helpers that emit `isConnectedChanged` and `errorChanged` only on a real change. Their only entry point is `connect(const QString& url, const QList<KeyValuePair>& headers)`, so a caller that holds a request and environment has nothing to resolve them with. On the HTTP side, `prepare` builds an `OutgoingRequest` by substituting variables into each applicable header row and then calling `applyAuth`. That logic is not reachable from the streaming clients.

Adding a request-based overload to each client would duplicate the resolution logic on top of the already duplicated state. Instead I want a common base class for both clients. It owns the connected flag, the error, and their properties and signals. It declares `connect(url, headers)` and `disconnect()` as virtual, and provides a request-level connect that resolves the request once and hands the result to the virtual one. To share the resolution with HTTP, I am pulling the header loop out of `prepare` into an `applyHeaders` helper next to `applyAuth`. `prepare` keeps its order: headers, then auth, then body.

Each subclass needs `using StreamClient::connect;`. Without it, overriding `connect(url, headers)` hides the base's other overload. The subclasses drop their own state and setters and call the inherited ones. `WebSocketClient::send` has to ask `isConnected()` instead of reading the removed member. The constructors now initialise the base. The SSE documentation should describe the new resolution rule, and the existing rule that an "Accept" row replaces the default still applies.

There are several edge cases. Rows that are not applicable must stay out. Auth should land after the header rows, matching HTTP. The "Invalid URL" and "Invalid WebSocket URL" messages should stay client-specific, which probably means URL validation remains in each override. Tests should check four things:
- a request with a variable in a header value reaches the stream substituted, and its configured auth is applied;
- a bare `connect(url, headers)` still sends rows verbatim;
- `isConnectedChanged` and `errorChanged` still fire once per actual change, now through the base;
- the QML-visible properties `isConnected` and `error` still resolve on both clients.